When the network battle's receiver thread cannot be started, match start-up prints its own message to standard output and exits on its own. That skips the shared fatal path, so it does not flush pending progress output first. The message should keep its text, stream and exit status of 1, but end the program the same way every other fatal error does.

Today StartReceiverThread calls std::printf with "Unable to start network thread: %s\n" and platform_ErrorText(), then std::exit(1). It is the only fatal in this file that does not use sys_Fatal. That is probably because sys_Fatal writes to stderr, and this message has always gone to stdout. Switching it to sys_Fatal would quietly move it to the other stream, so that is out. Instead I give the sys layer a variant for stdout. Both functions share one [[noreturn]] helper that flushes stdout, writes the formatted message to the chosen stream, flushes that stream and exits with 1.

With that in place, match.h's file no longer needs <cstdio> and <cstdlib>, only base/sys.h. The new declaration carries the same printf format attribute, so the argument is still type-checked. A test should check four things when the receiver fails to start: the exact text appears on stdout, nothing appears on stderr, the exit status is 1, and earlier progress lines come before the message.